Several single-row lookups in the database helpers each handle "first row or nothing" their own way. The backup-file lookup, for example, reads every matching row into a list only to keep the first one. I want one shared way to fetch a single row that:
- returns false when the query fails, finds nothing, or the row can't be read;
- leaves the caller's output untouched in that case;
- logs failures as each caller needs.

Today `DBHelper::getBackupFile` calls `readRows` to get a `std::vector<BackupFileInfo>` for the `file_id` query, even though it only uses one row. It then checks for empty and copies `rows.front()` into `out` when `out` is given. That builds a vector and steps through every match for a one-row answer. Other one-row readers probably repeat the same execQuery, eof check, try/catch and finalize by hand. I want a small template, `readFirstRow`, that works on the `CppSQLite3DB` directly, because callers already hold `db->mutex`. It:
- runs `DBHelper::execQuery`;
- hands the first row to a callback when `q.eof()` is false;
- catches `CppSQLite3Exception` from reading;
- always calls `finalizeAndDestroy` once the query has run.

Not every caller logs the same failures, so a `RowFailures` setting picks quiet, query errors only, or query and row errors. On top of it, `readRecord` keeps the record-building shape of `readRows`. It builds the row first and assigns to `out` only after `read` returns, so a throw mid-read leaves `out` as it was, and a null `out` still works as an existence check.

I still need to check that logging both kinds of failure for `getBackupFile` matches what the `forEachRow` path did. I also need to check whether a failed `execQuery` leaves anything in `q` that needs finalizing.

Tests should pin down:
- an unknown `file_id` returns false and leaves `out` unchanged;
- a present row fills `out`;
- a null `out` with a present row returns true;
- a query error returns false.